The factor group backtest chart and the performance chart each build their page by hand: they create the figure, add every panel, draw it, finish the plot panels, save the file and close the figure. The two copies drift apart over time. The group chart module also carries its own copies of the argument checks for the save path and option types. I want page assembly and argument checking shared, so both charts behave the same and future fixes land once. The saved images, panel order, titles and error messages users see must not change.

Today `draw_page` in the group chart code does all the page work itself. It gets the layout from `group_page_layout`, calls `create_page`, and holds a `FigureCloser` so the figure is closed on the way out. It writes the title with `figure_title` and adds eight panels with `add_panel`. It calls the eight group draw functions one by one, runs `finish_plot_panel` over cumulative, annual returns, long-short, excess and rank IC, makes the parent directory, and saves with `save_figure` at the frame's dpi. The same file also defines `type_name`, `kind_error` and `path_text` for checking `plot_image_kind`, `plot_save_path` and `plot_title`.

None of that is specific to the group page except which layout slot holds which drawer and whether that slot is a plotted axis or a table or card. The performance page follows the same sequence, so the sensible move is to describe a page as data. I will make an array of `PagePanel` entries, each holding a layout rectangle, a drawer bound to the shared `GroupPage` through `bind_panel`, and a flag saying whether to finish it as a plot panel. Then `draw_panel_page` gets the `Pyplot`, the frame, the title, the panel array and the output path. I prefer this to a shared helper that only creates the page and returns axes. That version would still leave every caller with its own draw loop, finish loop and save call, which is exactly the part that drifts. The flags have to match the old loop: true for cumulative, annual returns, long-short, excess and rank IC, and false for cards, summary table and yearly table. The panels keep their old order, and the title keeps the same text built from `request.title` and `benchmark.name`.

The argument helpers move into the shared arguments header, and `axes.hpp` is no longer needed here. `path_text` gains a third argument with the expected-kinds text, so I pass "str, os.PathLike or None" to keep the message for `plot_save_path` word for word. `kind_error` is still called directly for `plot_image_kind` and `plot_title`, so the shared header must export it with the same signature and the same "must be …, got <type name>" wording. Values that are not strings but whose type has `__fspath__` must still be accepted, as long as `os.fspath` gives back a string.

`make_parent_directory` stays local. It now runs before the drawing rather than after it, because `draw_panel_page` draws and saves in a single call. The visible effect is that a drawing error can leave behind an empty directory. I accept that: the comment's point, that a long backtest must not fail at the end on a missing directory, still holds. Closing the figure on an exception probably now happens inside `draw_panel_page`, and I need to confirm it does the same thing `FigureCloser` did. The code that wrote a temporary sibling file and cleaned it up is leaving the style file, so I need to check where saving now lives and that it still writes atomically.

The performance page moves onto the same helpers. Its summary-table drawer becomes `draw_summary`, which calls a shared `draw_summary_table` with a layout summary block, and `concise_date_axis` is added to its time-series panels. I also need to check that its layout struct now has `summary.col_widths` and `summary.font_size`.

Tests should pin down the behaviour users can see. A bad `plot_save_path` type must raise a TypeError with the exact old text. A PathLike path must be accepted. A chart saved into a directory that does not exist yet must be written. Drawing the group page must produce one file at the requested path. If a drawer raises, no figure may be left open.